The vivid test DriverFormatsRecordAsSwscaleConvertsThem sets the device's "OSD Text Mode" control to 2 so that the picture stays still, and it never sets it back. The device keeps that setting, so later tests that look for the on-screen text fail or depend on the order the tests run in. The test should leave the control as it found it.

Right now the test opens a V4l2Device in a short-lived scope. It finds "OSD Text Mode", sets it to 2, and lets the device close. The driver keeps that control value after the handle is gone. Every test that runs afterwards against the same vivid node therefore sees no moving text. Some of those tests look for the text, so this test quietly breaks its neighbours.

My fix is to read the current value with GetControl before I change it, then put it back when the test ends. The test has many ASSERT exits, and any of them can return early, so the restore has to run on every path. A small local struct whose destructor calls SetControl covers that. A TearDown on the fixture could also work, but it would apply to every test in CliVivid for the sake of one. The device handle needs to stay open for the whole test so the destructor can use it, which means it can no longer live in the inner scope.

If GetControl or SetControl fails, the ASSERT returns before the restorer is built, so nothing is restored. That is fine, because in that case nothing was changed either. A useful check is to run this test first and then one that reads the OSD text, and confirm the second still passes.